The login dialog reads the remembered login from user.dat while the dialog is still being made. Its key may come from the desktop keyring, which can be slow to answer, so the window can sit blank before it ever appears. The shortcut scan and the first web request (the opinions feed, whose first request loads the HTTP library) also start at that point. The wanted behaviour is that the dialog appears and paints first, and only then fills the stored login and starts that work. Anything the user has already typed must not be overwritten. A dialog that logs in without being shown (the unattended start) must still send the stored account.

Today CLoginDlg::OnInitDialog does everything before returning TRUE. It calls ReadRememberedLogin on user.dat and fills m_editUser, plus m_editPassword when remember is 1. It clears the reply state, and when HasProcessObjects() is true it starts the shortcut scan and asks TheThreadRequest() for the opinions. The read goes through the login store's unprotect hook, which in the real build may wait on the desktop keyring. All of this runs inside dialog creation, before the first paint, so a slow keyring stalls the window before it is drawn.

My plan is to move the fill, the shortcut scan and the opinions request into a FinishStart method that runs once, guarded by an m_bStartFinished flag. OnInitDialog keeps clearing m_strReply and m_nReplyStatus, then posts a private message (WM_APP + 375) to itself. Posting alone is not enough: the posted message can arrive before the window has painted. So WindowProc ignores that message while the dialog is visible and not yet painted. OnPaint sets m_bPainted on its first call and posts the message again. That way a shown dialog finishes its start right after its first paint, and a hidden one finishes as soon as the first post is handled. I prefer this to a timer or a worker thread. A timer guesses at timing, and running the keyring read on another thread would mean marshalling edit-control writes back to the UI thread.

Because the fill now comes later, the user may already have typed. I will fill a field only while it still shows its cue text. A small helper, ShowsCue, compares GetWindowTextString() with m_strCue. The password field gets its '*' only when it is actually filled.

The unattended start calls OnLogin on a dialog that was never shown and may not have had its posted message handled yet. So OnLogin calls FinishStart first, after the m_bLoginRunning check, so the stored account is in the edits before they are read. The once-only flag makes the later posted message a no-op.

The header needs m_bPainted, m_bStartFinished, the message constant and the FinishStart declaration. The existing LoginDialog fixture's Open() shows the dialog but now has to pump messages until m_bStartFinished is true, or the older tests would see the cue text instead of the stored login.

The new tests install fake store hooks whose unprotect records whether the dialog exists and is visible at the moment of the read. They should pin down four things:
- No read happens during Create, and the first read happens while the dialog is visible.
- Both fields end up filled, and the opinions request is still sent.
- Text typed right after showing survives the delayed fill.
- A hidden dialog that calls OnLogin straight away sends exactly one /acct/dl request with no error messages, becomes logged in, and uses the stored user id.